Opening a feed, or a file inside it, reports success or failure through a Result passed in by reference next to a returned pointer. Callers can ignore the result or test only the pointer. The wanted interface returns the outcome and the opened object together, so a failure cannot be missed and the reason stays with the result.

Today FeedSource::open and the virtual file both take a Result& and return a unique_ptr that is null on failure. FolderSource::file calls result.fail with Failure::Read when the file will not open. ZipSource::file does the same when zip_fopen_index fails. open fails with NotFound when the path is neither a folder nor a file, and with Input when zip_open fails. Callers such as FeedReading::read and readRouteTypes set up a Result, pass it in, and then check the pointer. The project already has ResultOf, which countStopPostGroups returns, so I can return ResultOf<std::unique_ptr<...>> here instead of adding a new type.

The header changes both signatures, and every override and caller has to follow. The callers of open move the pointer out of opened.value and keep the Result for later take() calls. Tests should check that a missing path gives NotFound with its message, that a non-zip file gives Input, and that an unreadable member gives Read with a null value.